The tool's Ogg Vorbis writer is tied to a file path. All of the libvorbis and libogg work happens inside the function that writes the file, so nothing else can get Ogg Vorbis bytes in memory without going through disk. There is a second problem. The output file is opened before the encoder accepts the channel count and rate, so a refused format still creates or truncates the file. The encoding should be usable on its own. The written file must stay byte-for-byte the same as today, and every error message must stay the same.

Right now WriteOgg does all the work in one body. It opens the path with fopen and sets up vorbis_info with VBR quality 0.4. It then inits the comment, DSP and block state, plus an ogg stream with the fixed serial 0x4E6F7661, which keeps the output identical on every build. It writes the three header packets and forces a page flush. After that it feeds the samples in 1024-frame chunks, de-interleaving them into the analysis buffer. A final zero-length wrote marks the end, and a last forced flush follows. Every page goes straight to the FILE through fwrite, and an `ok` flag collects short writes.

The problem is that encoding and output are fused. To get Ogg bytes anywhere else, I would have to copy this whole sequence of libvorbis calls. The ordering is also wrong: the file is opened before vorbis_encode_init_vbr runs. When the encoder refuses the format, the throw still leaves an empty or truncated file behind at the path.

I'll move the encoder into its own unit under audio, next to the sound file writer. Its function takes the same samples, channels and rate and returns a std::optional<std::string>: the whole stream on success, nullopt if the encoder refuses the format. The page-writing lambda then appends header and body bytes to a string, with no fwrite, so the partial-write bookkeeping leaves the encoder. I prefer this over handing the encoder a FILE* or a write callback. A buffer is simpler to test and to reuse, and a sound file is small enough that holding all of it in memory costs nothing. I'll move the serial, the 0.4 quality, the chunk size and the end-of-stream handling over unchanged, so the bytes stay the same. This file then drops its vorbisenc include and includes the new header instead.

WriteOgg becomes short. It encodes first and throws the same "the Vorbis encoder refused the format" message if the result is empty, before any file is touched. Only then does it open the file, and it keeps the plain "cannot write" error if fopen fails. It writes the buffer with a single fwrite and checks both the byte count and fflush. Either failure gives the same "the disk took only part of it" message. An empty sample vector still works, because the loop sees zero frames at once, marks the end of stream, and emits just the headers and the final pages. Division by `channels` works as before. I am not adding a check for zero channels here, since the encoder's init is where a bad channel count already gets refused. The build setup for the audio code probably needs the new source added and the vorbis link moved to wherever that unit lives. That still needs a look.

Tests should pin down three things. First, encoding the same input twice gives identical bytes. Second, WriteOgg produces a file whose contents equal what the encoder returns for that input. Third, a format the encoder refuses throws the refusal message and leaves no file at the path. A check that the buffer starts with an Ogg page header and decodes back to the right channel count and rate would also catch mistakes in moving the page handling.